The font classes keep references to other objects by hand. CompositeFont retains each font it adds and releases them one by one in dealloc. CachedFont, ShadowFont, PrerenderedFont, FTFont and FontTTF pair retains and releases across init and dealloc in the same way. This is easy to get wrong: one missed release leaks, and one extra release frees an object that is still in use. The wanted outcome is that each of these owned references manages its own lifetime. Public accessors such as fontAt, getInner and getCharmap should still return plain pointers, and behaviour should not change.

Today CompositeFont stores std::vector<Font*> fonts_, commented as "each retained". addFont calls font->retain() before push_back, and dealloc loops LSafeRelease over the vector before clear(). Every loop in prepare, canDraw, getGlyphForChar and getCharOffset walks raw pointers. Nothing ties ownership to the container, so the retain and the release live in two separate functions and have to be kept in step by hand. The same pattern, LAssignRetained paired with LSafeRelease, runs through the other font classes.

I am switching the member to std::vector<utility::shared<Font>>. addFont becomes emplace_back(font), with no explicit retain, which assumes that building a shared from a raw pointer retains it. That needs checking in utility::shared before I rely on it. The early return for a null font stays. In dealloc, fonts_.clear() now releases everything, so the manual loop goes. The iteration loops use const references to shared, and prepare takes fonts_.front().get(). fontAt in the header returns .get(), so callers still receive a borrowed Font*. I prefer this to keeping raw pointers and only tidying the release loop, because the retain then can never be missed.

There is one subtle point for places that create objects with new, such as FontTTF::openFace, the Atlas in FontTexture2D and the image and copy in PrerenderedFont. Those start owned by their creator, so once a shared holds them the creator has to release its own reference or the object leaks. For CompositeFont, tests should check that an added font stays alive after the caller drops it, that it is freed once the composite is freed, and that fontCount and fontAt behave as before.